A frame handle queried from a thread other than the render thread is meant to fail safely, returning invalid, an empty URL and no browser. If the render thread destroys the frame's browser at that same moment, the other thread can still read the frame's browser pointer as it is being cleared, which is a data race. The frame should give those fallbacks reliably during browser teardown as well.

FrameImpl::Usable() currently evaluates browser_ before link_->OnRenderThread(). On a foreign thread, that means browser_ is read before the thread check rejects the caller. The render thread nulls browser_ when the frame detaches, so a call to IsValid, GetURL or GetBrowser from elsewhere races with that write. The answer comes out right in the end, but the read is unsynchronized. Making browser_ atomic would be heavier than needed. Only the render thread ever has a legitimate reason to look at it, so I swap the operands so the thread check short-circuits first. I also note on the member that it is render-thread only. Each accessor that goes through Usable() then never touches browser_ off-thread.

The test starts a second thread that loops until told to stop. Each pass checks that IsValid() is false, GetURL() is empty and GetBrowser() is null, and counts the passes where all three hold. The main thread waits until the loop has started, destroys the browser, then stops and joins the thread. I assert the count is above zero and that the frame is invalid afterwards. A sanitizer build is what would actually catch a regression in the read order. The plain assertions pin down the fallback values.